The bill entry list and the new pay bill list should set up their columns the same way. Today the bill entry page picks its columns, hides the extra ones, and formats money and dates in four separate steps. That is easy to get out of step.

Right now TBillEntryPage calls ShowColumns with the model, a field/caption/width list and a trailing true. It then hides "xNo", "XMonth" and "XYear" by hand. After that it calls ShowMoneyColumn for "Amount" and ShowDateColumn for "xDate" and "xDueDate", looking each column up by name again. The new TPayBillPage needs the same thing for seven fields, three of them dates and one money. Copying that sequence would spread the same step-by-step setup over more pages. Instead I want a single list-column call on the view, where each entry can carry a Date or Money kind. The helper reads the model from the table, so the page stops passing `entries`.

The main risk is the hidden columns. The old code hid "xNo", "XMonth" and "XYear" explicitly. It is unclear what the true flag guaranteed. The new helper probably hides every field it is not given, but I still need to check that. The row height and the buttons stay as they are. A test should pin down that the bill entry view shows only Date, Bill, Amount, Due Date and Status, with those widths. It should also check that "xNo", "XMonth" and "XYear" are hidden and that dates and money render in their formats.